The document catalog gives no access to interactive form fields. The AcroForm's field tree is never walked, so nothing can look up the field behind a widget annotation, list a document's fields, or read the XFA packets. Pages and the document in turn cannot enumerate or set fields by index or name. We need the catalog to own one field object per field dictionary, built lazily from the AcroForm. It should resolve widget kids to their parent field, and it should expose the XFA data and parse default-appearance strings into fonts. Form filling and appearance regeneration need all of this.

Today the catalog header covers the page tree, layout mode, viewer preferences, permissions and Update. It resolves each part lazily on first request, but it has nothing for forms. The page and document headers are gaining field accessors: a page count, lookup by 1-based index and by name, lookup by reference, and a broadcast SetFormValue. Those accessors need one authority that owns field objects and maps a field or widget dictionary to its field. The catalog is the natural place, since the AcroForm hangs off the Root.

I follow the existing lazy pattern. GetFormFieldList and GetAcroFormField load the AcroForm's fields on first use behind FFormFieldsLoaded. GetPDXFADoc builds the XFA document once behind FPDXFADocRead. That flag remembers a failed or absent XFA array, so the parse is not retried. Ownership is split on purpose. FFormObjectRef holds unique_ptrs to every field object made, and FFormFieldList is a non-owning vector in lookup order. The split lets me keep objects that should not show in the list, such as clones made for nameless widget kids, and still free them all with the catalog. Pages get lent pointers, so the catalog must outlive them. AddFormFieldObject takes ownership, and RemoveFormFieldObject must unlist the field and free it, so pages should drop their pointers first.

The walk is recursive through LoadFormField. It carries the parent field and a TvnFormFieldVals record for inherited values. It also takes a depth and an in-progress set, which guard against Kids cycles and runaway nesting. FLoadedFields stops a dictionary from being loaded twice when it is reached through more than one path. A widget kid with no name of its own resolves to its parent's field. For a radio group that is the shared group object; otherwise it is a clone of the parent's field over the kid. An object that belongs to no field returns null.

ParseDefaultAppearance is static because it only needs the DA string and an optional font dictionary. When that dictionary names the font resource, the font name comes from its BaseFont. A size of 0 means auto size, and that maps to 8. The fill colour is read too. The forward declarations of TvnPDFormField, TvnPDXFADocument and vnFont::TvnFont keep the header light, though the .cpp defining the unique_ptr members needs the full types. Tests should cover several cases. A Kids cycle must terminate, and a field reachable twice must be loaded once. A nameless widget kid of a radio group must return the group object. A DA string with "0 Tf" must yield size 8. A missing XFA array must give null on repeated calls.